Three test files each carry their own hand-written pseudo-terminal harness. Each one opens a pty, forks, sets up the controlling terminal, execs a program and reads its output, and the copies have already drifted apart in how they time out, type keys and report output. The pty setup should live in one place that all terminal tests use. Tests should keep checking what they check today, and a fix to the pty handling should reach every test at once.

In this file, run_on_terminal opens a master with posix_openpt and forks. In the child it calls setsid, opens the slave and makes it the controlling terminal. It sets an 80 by 25 window with TIOCSWINSZ, dups the slave onto 0, 1 and 2, changes to dir and execs. The parent polls with a 10000 ms timeout until a read returns EIO or nothing arrives, then closes the master, SIGKILLs the child and reaps it. The trap test has a pty_program class and the keyboard test has a terminal_session struct that do nearly the same thing. Their wait loops and typing pauses differ, and only this copy sets the window size. Three copies of fork and exec plumbing is where bugs will hide.

I am moving all of this into one shared pty_session in a new tests/support/pty.h, next to run_process.h. It needs a start(program, args, dir) that returns false on failure, wait_for, type, an output buffer, and read_to_end for this file. Here run_on_terminal keeps its signature and its "no pseudo-terminal" fallback, so the test bodies stay as they are. The other two files switch their call sites. The keyboard test also used finish() to get the exit status and the final termios, so the shared type probably needs to cover that too.

Several details must survive the move. The 80 x 25 window size matters for the screen tests here; whether setting it for every session upsets the other tests still needs a look. The destructor must still kill and reap the child so a hung program cannot outlive its test. read_to_end should still stop on EIO and have a timeout, so that a hung program fails its checks rather than blocking the test. The existing terminal, trap and keyboard tests passing unchanged is the check that nothing changed in behaviour.